When a demo recording is stopped, it is written to its final name. If some other file has appeared at that name while the recording was running, that file can be replaced without a word. Someone could lose a demo they saved by hand, or another run's output, just by recording to the same name. The wanted behaviour: keep a file that appeared meanwhile. The recording goes to the next free numbered name, and one line says where it went. It replaces the file only when --overwrite asked for that name. If no numbered name is free, the recording stays as PATH.part.

Today demo_record_open checks the target name, writes into PATH.part, and flushes about once a second. demo_record_close writes the end record, flushes and renames PATH.part to PATH. The check happens only at open. Anything created at PATH between open and close is probably clobbered by the rename, whatever `overwrite` says. The gap is timing: the name was free when checked and is not free when used. So close has to look again.

Rather than failing close and leaving only a .part, I take PATH's stem and put -1 through -99 before the extension. The recording lands at the first free one, and one stderr line says "... appeared during the recording; the recording is <name>". With `overwrite` set, the caller already asked for that name, so I replace it and say nothing. If all 99 names are taken, I keep PATH.part, say "... the recording stays <PATH.part>", and have close return false. The header comment in the other file needs to describe this.

The test should pin down three cases, each made by writing "mine" to PATH after open and after one recorded step and frame. First, with nothing else taken, close returns true, the line names taken-1.demo, and that file loads with one step. Second, with overwrite, close is silent and PATH itself holds the recording. Third, with taken-1 through taken-99 already present, close returns false and the .part still loads. The loader complains about an unfinished file, so its stderr is captured and ignored. Without overwrite, the file at PATH must still read "mine". The test removes every candidate name and the .part after each case, so the cases do not leak into one another.